The offset teaching flow asks its "Perform offset teaching?" question directly in the teaching screen's code. Meanwhile, OK overwrites the taught position with the read-back offsets inline. Both pieces of the sequence belong with the other openers' moves, so they can be tested without a screen.

Right now OpenerMove returns an empty TeachMove for TeachOpener::Offset. Tteach::teachFor therefore asks the offset question itself through the prompter and gives up on "no" before calling MoveForTeaching. The other openers carry their question and caption inside the TeachMove. I'll make the offset case do the same: return the question and "Offset move" as caption with no move function, so MoveForTeaching asks it and checks the origin. Tteach's own prompt goes away. Whether MoveForTeaching tolerates an empty move after a question still needs a look. The header comments that say the offset opener "asked first" need updating.

In okClicked, the merge of out.offsets over taught() moves into a plain function, TaughtOffsets. I cap the loop at 4 as well as at back.read, so a larger read count cannot index past the texts. A test should pin down that read 0 leaves the taught texts unchanged, that a partial read replaces only the leading entries, and that read above 4 stops at four.